A drop-down combo box's open list does not behave like the standard control. A right or middle click outside leaves it open. Alt+Up and Alt+Down do nothing. Typing a letter neither jumps to a matching item nor reaches the edit field. When the program moves focus elsewhere, or a message box appears, the list stays up.

If the owner adds, deletes or selects items while the list is open, Escape can restore the wrong item, or undo the owner's choice. Programs rely on these standard behaviours, so the list should close and restore exactly as Windows does.

Today `drop_down` reads the current selection into a local `original` before it runs the capture loop. When the loop ends it always puts `original` back, and it calls `choose` only if the loop finished. `dropped_list_input` closes the list on a left press outside it. Escape cancels, Enter and F4 finish, and every other key goes to the list as `WM_KEYDOWN` and nothing more. Right and middle presses fall through to the default branch and keep the loop going. `WM_SYSKEYDOWN` is ignored, and nothing calls `TranslateMessage`, so no `WM_CHAR` is ever produced for letter search.

The input gaps are simple to close. A right or middle press or double-click outside should cancel, just as the left button does. Alt+Up and Alt+Down arrive as `WM_SYSKEYDOWN` and should finish, like F4. For letters, I translate a copy of the key message so the `WM_CHAR` comes back through the loop. There I send it to the list when the combo has no edit, and dispatch it when the combo has one, so typing lands in the field as it does while closed.

The stale index is the deeper problem. `original` is a plain position, and the owner can still send forwarded list messages while the loop runs, for example from a posted message it handles mid-drop. I move the saved index into `ComboState` so the forwarding path in `combo_proc` can adjust it after each `LB_ADDSTRING`, `LB_INSERTSTRING`, `LB_DELETESTRING` or `LB_RESETCONTENT`. For inserts I must use the list's answer rather than `wParam`. A sorted list, or an insert at -1, puts the item somewhere the caller did not name. An insert at or before the saved index shifts it up by one. For deletes the answer is the remaining count, so there `wParam` is the position. Deleting the saved item itself, or resetting the list, makes it -1. A negative answer means the list refused, so nothing moves. I considered finding the item again by its text when the list closes, but duplicate strings make that ambiguous.

A `CB_SETCURSEL` or `CB_SELECTSTRING` from the owner while the list is open is a deliberate choice. So I merge those two cases and, while dropped, set the saved index from `LB_GETCURSEL` afterward. Escape then returns to what the owner picked.

Losing focus needs its own path. If a message box or `SetFocus` moves the keyboard away, the capture loop probably does not get control back until that other code returns. So on `WM_KILLFOCUS` I hide the list at once and release capture if the list holds it. Focus moving to the combo itself or to one of its children does not count. With an edit, the edit holds focus rather than the combo, so the combo hears about the loss only as `EN_KILLFOCUS` in `WM_COMMAND`. There `GetFocus()` gives the new owner. Once capture is gone the loop presumably ends without finishing, so the pre-drop choice is restored. That still needs checking against `run_capture_loop`.

Tests should drive the owner during the drop through a posted step. An insert before the chosen item followed by Escape should keep the same item and text. Deleting the chosen item and pressing Escape should leave nothing chosen. An owner `CB_SETCURSEL` should survive Escape. A right click outside should close the list, Alt+Down should choose, and a letter should move to a matching item. Moving focus elsewhere should hide the list.